Type-ahead and find over a large table (around a million rows) are slow. They fetch stored text one row at a time, and each call stalls on memory. The record store needs a way to scan a field's stored bytes across a range of rows quickly. The result must be the same as today: the first matching row.

Today the only way to read a record's text in place is RecordStore::bytes(row, field). DataSet::storedText wraps it per row, mapping a view row to a store row on each call. A find loop over many rows therefore pays a call and a lookup per row, and it waits on memory for every record in turn. I want one call per range, declared next to bytes in the header: a findRow over a field and a half-open range [first, last). It calls a std::function predicate with the row and its bytes, in order, and returns the first row that matches, or -1. Because the store walks the rows itself, it can read ahead. That is why a predicate-driven scan fits better than handing out a batch of views.

DataSet then needs a matching findStoredText. It has to clamp the bounds, skip the row being inserted, and split the range around insertRow_, shifting store rows by one past it. A test should pin down that findStoredText returns the same row as the old per-row storedText loop. It should cover empty ranges, an insert row at the edges of the range, and no match.